The skin-sampler test checks that every control template shows its skin in the right place, but it skips the shop's card template and the achievements screen's two list templates. They should be covered as well, so that a skin regression on the shop or achievements screens gets caught.

The sampler test walks the Controls table. Each entry names a template node, an expected ink, a fraction (probably a minimum coverage), and a margin box. The test then renders SkinSampler.oscn with the MainMenu and MapMenu atlases. Now that the shop and achievements scenes load as real nodes, their templates also need a check. I'll add ShopCard at 0.6 with no margin. AchievementsList and AchievementsEarnedList each get 0.25 with margins {1, 1, 8, 1}. The frames of those lists stand out beyond their items, and the scroll buttons sit on the right, which is probably what the 8 on that side allows for.

The shop's skin is probably in its own atlas, so the run also needs "--atlas atlases/ShopMenu.xml". Otherwise ShopCard would sample blank pixels. The sampler scene and the templates list presumably have to contain these three nodes too, and I still need to confirm that. The test itself should pin down that each new template renders its skin inside its bounds.